The board has no key for the sound. A player who wants the game silent, or wants its sound back, cannot do it from the keyboard. Pressing M should mute every sound of the game, and pressing it again should restore the sound. Shift should make no difference, and Ctrl+M should do nothing.

Right now KeyIntent is a variant of std::monostate, core::Ball, MenuItem and ClosePanel, and nothing in it speaks for sound. I'll add a small empty struct for the intent with a defaulted operator==, the same way ClosePanel is written, so the tests can compare intents. I'll keep it separate from MenuItem because muting is not a menu item. The board has no zone for it, and each menu zone carries a menu-item property. I also have to update the key comment block so that it lists M.

Outside this header, keyIntent needs a case that maps Qt::Key_M to the new intent. The existing modifier rule should handle Ctrl, Alt and Meta without more work, but I need to check that. The keys line in the credits should mention M. The test printer needs a branch for the new alternative so failures read clearly. The key map table should pin down M, Shift+M and Ctrl+M, where Ctrl+M asks for nothing. The board also needs to act on the intent and show a muted mark, which is probably wired up in the board window.